There is no way to check a saved configuration file against the modules actually on the bus. A user wants to pick a file from the File menu and see how its modules compare with what answers on the open port. This catches drift between the file and the installed modules.

The main window's File menu offers Open, Save, Close and Exit. OpenFileButtonClick loads a file into the tree and announces progress through LoadStarted, ModuleLoading and LoadEnded. Nothing lets a file be held against the live bus. I add a "Compare with bus ..." action next to Save and enable it together with the workspace in EnableWorkspace, because a compare has to query modules on the open port. Its handler reads the chosen file into a throwaway BusSession whose port is never opened, so the tree's records stay untouched. It reports an error when the file cannot be loaded or holds no module.

The window emits CompareWanted with the file name and the modules ordered by address. It does not drive the compare itself. The program object connects that signal, passes the data to the compare form and presents it, which keeps bus work out of the window. The header needs the signal, the slot and the action member. A test should check that the action is disabled without a workspace, and that an empty or unreadable file gives an error and emits nothing.